Running an external program and capturing its output only exists inside the wallpaper code. The general process helpers have their own, separate fork-based runner that cannot return output. Other code needs the output-capturing runner, and keeping two implementations of the same job invites drift.

Today the wallpaper source defines `RunProgram` and `ProgramResult`. `RunProgram` uses `posix_spawnp` with stdin and stderr on /dev/null and stdout on a pipe. It polls that pipe against a steady-clock deadline and stops keeping output once it holds 1 MiB. On timeout it checks `waitpid` with `WNOHANG` before sending SIGKILL, and it maps status 127 to -1. Separately, `RunAndWait` in the processes code forks, has `ExecGrandchild` report exec failure through a close-on-exec pipe, and checks `waitpid` every 10 ms. These are two runners for one job, and the general one lives in the wrong place.

I will move the declaration and implementation into the processes header and source. The header comment will describe `RunAndWait` as `RunProgram` with the output dropped, so it keeps returning a status. The processes source then needs poll.h, spawn.h, chrono and `extern environ`. The wallpaper source instead includes platform/Processes.h. I prefer the spawn version over the fork one because it already captures output.

Some behaviour differs from the fork runner, and callers of `RunAndWait` still need a look. A program that really exits 127 now reads as -1. Its stdout is now read and dropped rather than sent to /dev/null.

Tests should pin down:
- captured output
- exit status
- -1 for a missing program
- a slow program killed at the timeout with status -1